Several test files each carry their own private helper that reads a whole file into a string, and they do not all read the same way. One opens the file in text mode rather than binary. The same ring of eight test stations is also built privately in one test file. The batch output tests compare exact bytes and count "\r\n" line ends, so a text-mode read could quietly change what they check on some platforms. Tests should read output files one shared way, as raw bytes, and reuse common station fixtures instead of keeping copies.

Right now the batch file tests define a local readAll in their anonymous namespace. It opens a std::filesystem::path with std::ifstream in binary mode and returns the whole stream through istreambuf_iterator. Most assertions here are exact byte comparisons. One checks that an appended file equals the first run's bytes plus everything after the first "\r\n\r\n". Others count "\r\n" occurrences with countOf, or find "\r\nHere  " at a fixed offset. All of them assume the bytes come back untouched, and binary mode gives that.

The same reader also lives in the output-file tests, taking a std::string path, and in the hostile-input tests as readFile. The method-option tests have a different readFile that opens the file in text mode and copies rdbuf into a stringstream. That copy is the real hazard. On a platform that translates line ends, it would turn "\r\n" into something else, and anyone who copied it into a byte-counting test would get wrong counts. The hostile-input tests also carry their own ringOfStations fixture. Keeping four near-identical readers lets them drift apart, and one already has.

The shared test header already holds TempFolder, writeDataFolder and makeStation, so I'll put one reader there: an inline readFile taking a std::filesystem::path, binary mode, returning "" when the file can't be opened. That matches what readAll does today. The header then needs <iterator>, and <cmath> for a shared ringOfEightStations, which replaces the hostile-input copy under the same geometry and values. I'd rather not add a reader to the production library: this is test-only convenience, and the header is already the place tests share such things. Using one binary reader for the method-option tests is a fix, not a loss. On POSIX there is no line-end translation, so the two reads give the same bytes there anyway.

In this file, every readAll call becomes readFile, including the one inside folderBytes and the ones in the quantity-file test, which already pass a path or a path-producing expression. The local definition goes away. I still need to check that readFile resolves unqualified here. That probably depends on a using-directive for zentrel::test or a using-declaration like the one the output-file tests get. The output-file tests pass std::string paths, including a FIFO path. Those convert implicitly to std::filesystem::path, and an ifstream on a FIFO still blocks until a writer opens it, so the reader-thread pattern keeps working. The hostile-input tests lose both their readFile and their ringOfStations and switch to ringOfEightStations. Their folderContents keeps calling readFile, now the shared one.

For edge cases: a missing file still yields an empty string, so the countOf-based assertions after a failed write keep failing loudly with a wrong count rather than throwing. The truncated-file test resizes with resize_file and reads again. That relies on the reader seeing exactly the on-disk bytes, and binary mode guarantees it. I should also check that the name readFile doesn't collide with a local helper in any other test file that includes the header, since an anonymous-namespace function with the same signature would make calls ambiguous.

No new test is needed, because the existing assertions are the test. Each file should compile and give the same results as before: the byte-exact append comparison, the "\r\n" counts such as 3u + 7 and 4u + 50, and the FIFO and symlink contents. The hostile-input cases should still build their data folders from the same eight stations. I'll run the whole test suite to confirm that no leftover private reader or ambiguity remains.